Index keys are built wrong for tables whose texts use a DOS or other non-default code page. Today the key path converts record text to the DOS page whenever a table is flagged OEM. That is a single on/off translation, so it ignores the page the table's header actually names. A key built that way can disagree with the keys other programs and earlier versions wrote. Seeks then miss records without any warning.

Wanted: index keys and the table name in the header are made in the table's own code page, as the file stores it. Opening an expression index whose stored keys do not match the table's current records is refused with a clear message. The message says which record differs and that the index must be rebuilt with Reindex.

Today `MakeKeyMakerKey` takes an `oem` flag and runs `os::RecordToOemBuff` on the key-maker text. `BuildRecordKey` does the same on character expression keys when `OemTranslate` is set. `WriteIndexHeader` converts the expression and the table name to OEM, and `ReadIndexHeader` converts the expression back. `Find` and `KeyTextOf` mirror those steps. All of this assumes the record buffer holds converted text. The table layer now keeps texts in memory in the table's own page, taken from language-driver byte 29, and `FileForm` no longer converts. So every one of these conversions would now double-translate.

I drop the `oem` parameter and the conversions. Keys become the raw bytes in the table's page. The one thing that still needs a page conversion is the table name, because `ShortName` is UTF-8. I add `HeaderTableName(const TWorkArea&)` for it, which uses `os::FromUtf8(a.Page, ...)`. I forward-declare `TWorkArea` in the header so it can take that reference.

Existing index files may hold keys built under other case rules or conversions. Rebuilding every index on open would be too costly. Instead I add `StaleKeyProblem`, which checks a sample against what the expression gives now: the first key plus keys with a non-ASCII byte or a '?', up to 64 keys in the first 2048 nodes. `OpenIndexOrder` refuses a mismatched index with code 223 and a message naming the record and telling the user to Reindex. Tests should pin down four things: keys for a page-850 table match bytes written by another program, `Find` hits them, a stale index is refused with 223, and an all-ASCII index still opens.